The simulated unit's oscillograph records are too tame to exercise the client. Each record carries exactly one evaluation window. Its begin and end events can land on samples that the coarse block reads skip, so a client reading every fourth word can miss them. Both channels become ready at the same moment, so only the "both ready" notice ever appears. There is also no way to simulate bad record delivery. I want the simulator to produce records with a chosen number of evaluation windows (`--record-events`) and events the coarse reads can see. Channel A and channel B notices should come up separately, and `--record-fault` should inject faulty record blocks, so the client's record handling can actually be tested.

Today `SignalModel::capture_record` puts the trigger at `RECORD_SAMPLES - 1 - pretrig` and the evaluation end 300 samples later. It draws the write position only after those are fixed. `video_block` answers a coarse read with `rec.ring[4 * i + phase]`, so the phase-0 read only sees ring positions that are multiples of four. Because the trigger is chosen without regard to `write_pos`, its ring slot `(write_pos + trig) % 1024` is a multiple of four only by chance. An end at `trig + 300` also runs past the record whenever the pretrigger is under 300, and then no end event exists at all. The timing has a similar problem: `update_records` uses one `cfg_.record_ms` for both channels, so A and B always freeze together.

My plan is to draw `write_pos` first and then move every event back onto the first phase. Moving back, not forward, keeps the event inside the pretrigger's intent and never past the record's end. At the very start of the record, moving back would go negative, so there I wrap to the end. The end becomes `trig + 150`, clamped to the last sample, and then aligned the same way. I considered changing the coarse reads to sample other phases, but that would change what the client sees from a real unit. Aligning the simulated events is the honest fix.

For many windows, I lay them out from the trigger with period `RECORD_SAMPLES / n`, each ending half a period later and wrapping round the record. `n` is capped at the record length. For a single window, the old in-loop marking stays. At 1024 windows the period is 1 and every event collapses onto the 256 first-phase slots, so the record holds 256 ends, not 1024. That is the natural ceiling and worth pinning in a test. At 256 windows the period is 4, so each end moves back two samples onto its own window's begin, and the ends stay distinct. The config comment mentions 63 and 255 as graph limits; the windows 64 and 256 probe just past those.

Channel B gets `record_ms + record_ms / 2`, giving the sequence A alone, then B alone or both. The record faults are a short count of 200 words, a write position of 2000, or no answer to `ORD_VIDEO` at all. They also need argument parsing and usage text for the two new options.

The existing notice test has to follow the new timing. After `LIVE_RUN` acknowledges and re-arms, both channels need 375 ms before both are ready. In the later stretch, notice 1 appears at 250 ms and 3 only at 375 ms. The write-position test can no longer hard-code `1023 - 256`. It should read `trigger_index` and check that it is at most three samples back, and that `(start + trig) % 4 == 0`, where `start` is the write position the test gets back from the block replies. A new test should build a unit for each of 1, 10, 64, 256 and 1024 windows and count end events: 1, 10, 64, 256 and 256. It should also assert that no begin or end event sits off a multiple-of-four ring position.